When a "Special"/"String" item arrives as text that is not clean hexadecimal pairs, the conversion goes wrong. "ZZ" throws out of the conversion, a pair like "4Z" silently becomes a different character, and signed pairs such as "-1" or "+1" are accepted. Raw text can come from any server on the bus, so bad pairs should show the usual "ERR!" marker, as a bad LSC value already does.

Today `HexPairsToText` walks the text two characters at a time and feeds each pair to `std::stoi` with base 16. That call is too forgiving and too fragile at once. A pair with no hex digit at all throws `std::invalid_argument`, which escapes `ConvertValue`. A pair like "4Z" parses only its first digit and quietly yields the wrong byte. A leading sign or whitespace is accepted, so "-1" turns into a negative int that is then cast to a char. I could wrap `stoi` in a try/catch, but that still lets "4Z" and signs through. I'll use `std::from_chars` into a `uint8_t` instead. It throws nothing, rejects a plus sign, whitespace and, for an unsigned target, a minus sign. Requiring the end pointer to land exactly two characters on catches the half-parsed pair. Two hex digits always fit a byte.

The function will return `std::optional<std::string>`, with nothing on a bad pair. `ConvertValue` will map that to the "ERR!" text. I want that string as one named constant shared with `DecodeLSC`. The header declaration has to follow, and the file probably needs `<charconv>` and `<optional>`. An odd trailing character is still ignored, as the loop bound stays `i + 1 < size`. Tests should pin "414243" to "ABC", and both "4142ZZ" and "-1+1" to "ERR!".